When a mail filter decides to quarantine an incoming message, the server has no way to hold it. The message can only be delivered normally or refused. Quarantined mail should stay in the outgoing queue, one held entry per recipient, local recipients included. No mailbox, group or watch copy should be made, and no delivery worker should pick it up or be woken for it. `queue` listings must mark these entries, and `queue del` must remove them.

Separately, a collected message that is already written to disk should be stored without loading it back into memory. Storage must stay all-or-nothing, and a clear error must name the mailbox when the message does not fit or the local recipient does not exist.

Today `StoreCopies` writes every copy's file from its in-memory text through `CreateMsgFileIn`. Each `aOutMsg` row is inserted with `tSending` fixed at 0, meaning waiting. The only other value the queue knows is 1, a worker holds it. There is no state for a message the administrator has to decide on. `QueuedMessage` only reports `held`, and `DeleteUnheldOutMsg` deletes what no worker holds. So a filter's quarantine verdict has nowhere to go except normal delivery.

For quarantine I want a third `tSending` value, exposed as `kQuarantinedRow` (2), rather than a new column or table. The schema stays as it is. A worker presumably takes only rows at 0, and the start-up release presumably resets 1 back to 0; both still need a look to confirm they leave 2 alone. `QueuedMessage` gets a `quarantined` flag, and `held` is set for these rows too, so listing code that already treats held rows as untouchable behaves. Deletion should still accept them, and I'll check `DeleteUnheldOutMsg` and `UnheldOutMsgs` against that; a flush or retry pass must probably skip quarantined rows. `MessageCopy` gains `quarantined`, which selects the bound value for `tSending` in the insert. `QueueOutMsg` takes an optional `quarantined` argument so existing callers don't change.

The entry point for the filter is `QuarantineReceived`. It builds the same stored text as `DeliverReceived`, so I'll pull that into a shared helper. It then makes one non-local, quarantined copy per non-blank recipient: no backups, no watchers, no group expansion. The administrator decides later, and a local copy would already count as a delivery. The notification after the commit must fire `OnOutMsg` only when some copy is actually queued for sending. Otherwise a worker is woken for nothing.

For collected mail, re-reading a large flushed file into a string and writing it once per copy wastes memory and disk. `MessageCopy` gets a `file` path instead. When it is set, `CreateCopyFileIn` hard-links the file into the message directory through `LinkMsgFileIn` rather than writing text. `LinkMsgFileIn` retries on `EEXIST` with a fresh identifier up to `kMaxIdTries`, syncs the directory, and unlinks on a failed sync, so a returned identifier is durable. The row-collision retry inside `StoreCopies` currently recreates the file from `*copy.text`. It must go through `CreateCopyFileIn` too, or a linked copy would dereference empty text.

The collected file has to be written under the same hidden temporary name the message-directory sweep already removes. So the prefix moves into the header as `kTempMsgPrefix`, and the local `kTempPrefix` refers to it; two literals could drift apart. The mailbox/watchers/group decision that `StoreCollectedMail` makes belongs in a `CollectedCopies` helper, so `StoreCollectedFile` reuses it. A local-domain recipient that is neither a mailbox nor a group raises a `StoreError` there. Unlike `StoreCollectedMail`, which never throws, `StoreCollectedFile` throws, including when the size exceeds the mailbox's free space, so the caller can keep its file.

The test should quarantine a message for a local mailbox, a group, an outside address and a blank entry while someone is watched. It should then find no `aLocalMsg` row, exactly three `aOutMsg` rows all at `tSending` 2, and no `OnOutMsg` call. A normal `DeliverReceived` afterwards should then wake the worker once.